The test that checks converting in pieces against converting the whole source in memory only ever feeds a CUP source. koordin also reads CSV, GPX and JSON, so those input paths go untested by this comparison. It should cover every readable input format.

Right now each of the 16 rounds writes a random CUP file as the source. It then runs every case into each target: lst, cup, gpx, csv, json and stdout. Only the CUP reader is exercised. Writing hand-made CSV, GPX or JSON generators would duplicate the format logic and could drift from what koordin actually emits. The simpler route is to let koordin produce the other formats itself. I would rotate the format by round % 4 over cup, csv, gpx and json. For non-CUP rounds I convert the random CUP with RunConvert into source.<format> in the same temp dir, and the test then uses that file as the source.

The conversion must succeed, so I assert a zero exit code. That way a broken writer fails loudly instead of silently feeding a bad source. Output and error streams go to a discarded ostringstream. source stops being const because it gets reassigned. Each format gets four rounds, which should be enough random coverage.